The log database's structure cannot be checked or completed today: nothing builds the CREATE TABLE and CREATE INDEX statements for the log tables from the schema. We need the missing tables, with their indexes, to be created for whatever database system is connected, both at console start-up and from a standalone command-line check run as "tarvex-dbcheck DSN". The alarms service needs the same for its own table, but its index names number each index differently. Column types must follow the connected driver's own type names, and rows that do not apply to that system must be skipped.

Today this file only knows whether a SchemaRow applies to a DBMS. A leading character on the condition negates it, and an empty condition applies everywhere. Nothing turns the schema rows into SQL text. The structure check in CLogDatabase, the alarms service's table and the dbcheck tool all need those statements. So I want the building of the text kept in one place here, as pure functions of schema names, numbers and a type map, with no connection involved. That keeps it testable without a database.

I split it into small pieces. IndexName gives "%s_IDX_%03d". CreateIndexStatement wraps it. ColumnDefinition writes the column and type name, adds "(%u)" only when nLength is nonzero, and appends " PRIMARY KEY NOT NULL" for the key row. CreateTableStatement joins the column definitions with commas. TableNames collects the tables of LOG_SCHEMA in first-seen order with no duplicates. CreateStatements walks a span of rows and skips rows of other tables and rows whose condition rejects the DBMS. For each remaining row it resolves the type through SqlTypeMap::ColumnTypeName, using the map entry for nSqlType and the length. Each indexed row adds an index statement, and at the end the table statement is put in front of them.

The index numbering is the odd part. Log tables use the row's own nIndexNumber, while the alarms table numbers an index by its position in the schema passed in. A boolean parameter keeps both on one path rather than two near-copies of the loop. The position is the index in the whole span, not within the table, so skipped rows still count. A missing type in the map yields an empty QString, and ColumnTypeName decides what that becomes; that still needs a look. Because the index is zero-padded to three digits, positions above 999 would widen the name, which is unlikely.

The header needs the new declarations, TABLE_STATEMENT and <span>. CLogDatabase::CreateTable will call this. Tests should pin down the exact text: the length and no-length forms, the key suffix, comma joining with no spaces, "%03d" padding, and that the table statement comes first with indexes after it in schema order. They should also check that negated conditions exclude the row, that both index-numbering modes work, and that TableNames has no duplicates.